When a UI test expects a modal dialog and it never shows, or a different dialog opens, or pressing the button leaves the dialog open, the test hangs: the test's thread stays stuck in the dialog's modal loop inside the program's handler and never gets back to check the answer. The helper also reports success as soon as it presses the button, even if the dialog stays up. Such tests should fail promptly, naming any dialog that had to be closed, and dialogs that were already open before the test began should be left alone.

Today DialogAnswerer::Run polls FindTopLevelWindows for a visible, enabled "#32770" window with the wanted caption until timeoutMs_ runs out. If it finds one, it waits briefly, records the owner and message text, lets prepare fill it in, and clicks the button, either with a BM_CLICK or by posting WM_COMMAND, then sets answered_. If it finds nothing, it just returns. Wait and the destructor only join the thread, and Wait returns answered_.

The hang comes from where the test's thread is. The dialog's modal loop runs on that thread, inside the program's handler, so the test reaches Wait only after the handler returns. If the expected dialog never appears and some other dialog opens instead, or the click does not dismiss the dialog, nothing ever ends that modal loop. The helper exits quietly and the test blocks forever. Setting answered_ straight after the click is also too optimistic, because a dialog that ignores the press still counts as answered.

I am splitting Run into three steps. FindDialog does the search. AnswerAndSeeItClose does the existing press and then waits, again up to timeoutMs_, for the dialog to stop being a visible window. It returns false if the dialog is still up when the time runs out. If no dialog turned up, or it would not close, CloseWhatIsLeftOpen takes over. To know what it may touch, the constructor takes a snapshot of every visible dialog before the thread starts. Afterwards the helper only acts on dialogs that are not in that snapshot and that belong to this process, or on the one it pressed, since that one may belong to a program the test started. For each of those it posts an IDCANCEL click first, because a cancel lets the handler unwind the way it normally would. If that has not closed them within half a second, it falls back to WM_CLOSE. I am not killing windows or threads; that would leave the program's state half-done and the next test unreliable.

The closing has to keep going until the test's thread is truly free. Closing one dialog may let the handler go on and open another, so the helper loops. It stops only when no such dialog is open and an atomic testWaits_ flag says the test's thread has reached Wait. Finish sets that flag before joining. If no dialog is open yet but the test has not arrived, the helper sleeps and checks again, because the handler may still be about to open one. Each dialog's caption is recorded once, the first time it is tried, in closed_.

Finish holds what Wait and the destructor share. It sets the flag, joins the thread, and then, once only (guarded by finished_), adds an ADD_FAILURE for each closed caption. That way a test that never calls Wait still reports them. Wait returns true only when the dialog was answered and nothing had to be closed. answered_ can become a plain bool, because the join orders it. The header needs the new members and helpers, and its comments need to describe the stronger guarantee.

A test should pin down three cases. In the first, a handler opens a dialog with a different caption; it should return within about the time limit, Wait should be false, and a failure should name that caption. In the second, a dialog ignores the button; it should also end in a closed dialog and a failure rather than a hang. In the third, a dialog left open before the answerer was created, for example one belonging to another process, should remain untouched.